The end-to-end test that checks our report counts against python-evtx on real sample logs only checks one window per file: the busiest hour. That window's start falls on a record, but its end usually does not, so nothing shows that a record exactly at the upper bound is counted. When counts disagree, the failure prints both full count tables, which makes the actual mismatch hard to find. A malformed detail datetime should give a plain test failure, not an exception. I want both window bounds covered, and failure output that names only the mismatched keys.

Today the parameterised test does everything in one body. It reads records through python-evtx, picks `busiestHour(times)` as `from`, sets `to = from + 3600`, and freezes the clock at `to`. It then checks that the summary's ftime/totime match and that the summed summary counts and the per-row detail counts both equal what python-evtx gives for records in `[from, to]`. Because `busiestHour` puts the start on a record, the inclusive lower bound is exercised. The upper bound, though, gets a record only by chance. An off-by-one that drops records at exactly `to` would pass unnoticed.

I am moving the body of a single run into a free function, `checkRun(path, records, to)`, which derives `from = to - 3600` itself. The test then calls it twice. The first call is at `start + 3600`, as now. The second is at `last`, the latest record time at or before `start + 3600`, so the window's upper bound sits exactly on a record. The search starts `last` at `start`, and `start` is itself a record time, so `last` is always a real record. If `last` already equals `start + 3600`, the first run covered the upper bound too, and I skip the second rather than repeat it. I prefer a helper to a second parameterisation axis because both windows come from the same python-evtx read, which is the expensive part and should happen once per file. A `SCOPED_TRACE` with the window text tells apart failures from the two runs. The per-run printf drops the file name, since gtest already labels the parameter. The log name now comes from `path`'s filename rather than the bare parameter, which gives the same result.

For messages, `describe` dumped every key of one map, and the test printed both maps in full. I am replacing it with `differences(got, want)`. It merges both maps into pairs, with zero for a missing side, and prints only keys whose counts differ, as "report N, python-evtx M". Both comparisons become `EXPECT_TRUE(a == b)` with that text, because `EXPECT_EQ` would print the whole maps again on its own.

The detail datetime parse used fixed `substr` offsets with no length check. A short or empty value could make `substr` throw `std::out_of_range` and abort the test instead of reporting it. I now parse only when the string is 19 characters, the `MM/DD/YYYY HH:NN:SS` form, and otherwise set `at = -1`. That fails the in-window expectation, and the failure prints the raw string. The message no longer repeats the window because the scoped trace carries it. Since `fromText` and `toText` are computed once at the top of `checkRun`, the summary ftime/totime search reuses them too.

The test is renamed to `ReportCountsAgreeWithPythonEvtx`, because it checks detail rows as well as summary counts. The skip conditions stay the same: missing sample, missing faketime, or python-evtx not runnable. So do the `untimed == 0` and non-empty-records checks, which now sit in the test body before either run. Nothing outside this file should need to change. Any filter that selects the old test name, such as a script or CI config, probably needs a look.

Together the two runs pin down both inclusive bounds against real data. A record at `from` must be counted in the first run, and a record at `to` in the second. Summary totals and detail rows must match python-evtx key for key in both runs.